The hidden debug settings offer no way to have the tool check an image against its own recorded CRC-32 values before a burn starts. A damaged image can therefore reach the card. The settings dialog should gain a switch that turns this pre-burn image check on, and the choice should persist.

Today the settings dialog header exposes switches for auto burn, statistics, verbose log and checksum verification after burning, plus the retry spin box. Nothing lets a tester turn on a check of the image itself before a job. The card tab page will call a helper that reads the image once and compares each component with its record's CRC-32. That helper needs a stored setting to read, and the dialog needs a control to flip it.

I am adding a KelSwitch member named checkCrc, initialised to nullptr like the others, with a checkCrcSwitch() accessor that matches verifySwitch(). The dialog source constructs it, adds it to the form, and loads and saves it through Settings' checkImageCrc and setCheckImageCrc. The header comment needs to mention the new option. The persistence test should clear the "check_crc" key, click the new switch, and confirm that it reads back as true afterwards.